The NXDL files that Kestrel writes fail validation against the NeXus schema. Kestrel's own properties, such as the source, end up as attributes on the elements. The saved files should validate while still reading back unchanged. Tests should check this with xmllint and fail clearly when xmllint is not installed.

The writer currently emits the definition element with the keyword set's name and type keys, and it puts Kestrel's own properties directly on the elements as attributes. The schema rejects both, so the round-trip tests only prove that pugixml parses the text and that the tree reads back. Nothing checks it against nxdl.xsd. I want a shared helper in this support header that runs xmllint on several files with the schema from the test data folder and returns the output and the verdict. Several files per call lets the plain and the lines variants of one tree be checked together. If xmllint (libxml2-utils) is missing, the helper should fail the test rather than skip it, so a missing tool does not hide invalid output.

The writer changes go elsewhere. Extra properties go into kestrel processing instructions, along with the namespace and category added for the schema. The reader has to drop those added attributes again so that the tree comparison still matches. The round-trip test should add a comment containing "?>" to exercise quoting inside an instruction. The test should then write both variants to a temp folder and assert that they validate.